The object-file tests have grown case tables in which many rows check the same behaviour twice. Examples are a second valid header type next to 5 and -3, extra matrix shapes that are also refused on load, and several variable kinds that all give "Matrix Variable expected." Other test files nearby have the same bloat. I want these tables cut down to one row per distinct behaviour, so the suite reads as a specification and runs lean. Nothing the tests pin down today should stop being checked, and no production behaviour should change.

ReadObjectHeaderGivesTheTypeOrInvalid writes a few int32 triples and checks that ReadObjectHeader returns the stored type or kInvalidType. The valid cases 5, 7 and -3 show only two facts: a positive type comes back, and a negative one comes back unchanged. I can drop 7. For invalid input there is a wrong second magic, a swapped magic pair, a two-int header and an empty file. The empty file already covers a file too short to hold a header, so I can drop the two-int case. The wrong-magic cases stay, because each one breaks the header in a different way.

LoadingFillsAMatrixOfTheSameSizeOnly uses an exact-shape matrix and a 3x2 matrix with the same element count. The 3x2 row shows the sharp point: a matching count is not enough, and nothing gets assigned. The 1x6 row says the same thing again. The 2x2 row, with a different count, is weaker than the 3x2 row. Both can go.

SavingATwoByThreeMatrixGivesItsSixtyEightBytes is the test I worry about most. It checks the exact 68-byte layout against MatrixObjectBytes() and also checks that an existing file gets replaced. Before I delete it, I need to confirm that the load test, or another test, still pins the saved bytes. If not, the layout check has to move into a surviving test instead of vanishing. If nothing else calls MatrixObjectBytes afterwards, I also need to remove it or reuse it, or it may cause an unused-function warning.

In ObjectStatementTest.Errors, the Integer, String and File rows all reach the same "Matrix Variable expected." message. The Integer row is enough to show that any non-matrix kind is refused. The "SaveObject 12" row gives a different message, "Unknown Variable.", so dropping it loses a distinct path, and I need to decide whether that path is covered somewhere else. For the keyword errors, I keep the SaveObject-with-From row and drop its mirror image. The runtime rows for a missing file and a missing folder stay, because they are the only checks of the run-error pane.

The neighbouring files get the same treatment. The builtin-value tests fold the float and double byte helpers into one template and let FirstToken take the bytes directly. The statement-run tests merge into a single table. A large ReportError test goes away and FailRulesReportOnTheLastTokenRead stays. When I am done, every remaining table should still build and pass. For each dropped row I want a short note on which remaining row covers the same branch, so that any lost coverage is a choice I made on purpose.